The settings tests still rely on the real default game folder. When config.dmc is missing or unusable, or the settings are reset, the store falls back to the built-in defaults. Those defaults name C:\Program Files\Quake III Arena, and a reset also empties mctf.map in that default game's map folder. So on Windows the tests can read or write a real installation. Tests should get the same fallback behaviour but aimed at a temporary game folder. The programs must keep using the unchanged built-in defaults.

Today the store code always falls back to the global DefaultSettings. ReadRecord copies it into store.settings when config.dmc cannot be opened and again when the record fails IsUsable. RestoreDefaults copies it before saving, and that save also clears mctf.map for the default game type. Every path here ends up pointing at the quakePath baked into DefaultSettings. The settings tests work around this with a DefaultQuakePathHere helper and its Morvane paths. Whatever that helper does, the fallback record itself still names the real Program Files folder, so a reset run in a test can reach outside the test's temporary directory.

One option is to have tests overwrite the global DefaultSettings, or swap it in and out around each case. I don't want that. It turns a program-wide constant into mutable shared state, makes test order matter, and any test that forgets to restore it silently changes the others. I'd rather make the source of the defaults part of the store. SettingsStore gets a pointer to a ServerSettings that is initialised to &DefaultSettings. The application never sets it, so the programs behave exactly as before. A test points it at a record of its own whose folders lie in its temp directory. ReadRecord's two fallbacks and RestoreDefaults then read through that pointer instead of naming the global. I'll update the header comments for the store and for RestoreDefaults to match.

The command-line path builds its own store, so CommandContext needs the same pointer, again defaulting to &DefaultSettings. It then has to be handed into the store the commands use. That wiring still needs a look where the context turns into a store. StatsCommandTest seeds its config with RestoreDefaults, so its setup store takes cli.defaults. Its check that the stored statsDir is still the default one must then compare against cli.defaults.statsDir, not the global. The hostile settings tests build their store by hand. Each needs a per-directory record, probably from a shared helper like DefaultsIn in the test support code. The expected images there must be built from that record too, or a short or missing file would be compared with the wrong bytes.

Lifetime is the edge case to watch. The store keeps a raw pointer and copies through it on every fallback, so the record must outlive the store. In the hostile tests the record is a local in the same scope as the store, and GameFolder owns its own record. If the record went away first, that would be a dangling read. The pointer is never null in the programs, and I won't add a null check that only hides a missing setup.

In this test file, LoadFrom sets store.defaults to &game.defaults. Every expectation that compared against Bytes(DefaultSettings) now compares against Bytes(game.defaults). The default map list is written and read through game.DefaultMorvane, which replaces the DefaultQuakePathHere object. The reset test still checks the "Settings Reset" message and that q3dm.map in the configured game survives.

The test should also guard against the test defaults drifting from the real ones. For a missing file, the created image must equal game.defaults. From byte 260 on, it must match DefaultSettings byte for byte, so only the two folders differ. DefaultSettings.quakePath and statsDir must still read C:\Program Files\Quake III Arena and its baseq3 subfolder. The existing byte checks stay: the leading version bytes at 0, the value at 264, and port 27960 at 768. With those, the redirection cannot quietly change any other default.